A long the bot buys without borrowing owes nothing, so the account's debt cannot show it is open. Today such a long is judged by the pair's whole free base balance. Coins the user holds, buys or sells on the side get counted as the bot's position, or make it look closed. The record also ignores whether the long is on the cross or isolated account. Protective orders are sized to the filled quantity, not to the coins the buy actually brought in. The bot should treat as its own only the coins and orders of the long it opened, on that pair and account.

In `_execute_trade`, when the debt reading looks flat on a buy, the code first asks `holds_unborrowed_long(_last_entry, symbol, before, price)`. If that says yes, the signal is treated as already long and the open orders are never listed. That check rests on `_last_entry.unborrowed`, which is filled after a buy with `UnborrowedLong{after.free_base, rules}`, the free base the account showed before the buy went in. So the record is a snapshot of the account's balance, not of what this program bought. If the user sells some of those coins, or holds coins of their own beside them, the answer drifts. Nothing records whether the long sits on the cross or the isolated account, so a signal on the other account can be answered from the wrong record.

The record has to describe the bot's own long: its coins, its pair, its account, and the orders placed to protect it. Those orders are the only outside evidence of what happened to it. I am putting that logic in a small engine-internal helper unit that the trade path, the monitor and the guard can all share. I am not patching each caller's balance arithmetic separately, because the three would drift apart. `LastEntry` gains `is_isolated`, and `holds_unborrowed_long` and `held_position` take it too.

In the trade path, a flat reading on a buy now always lists the open orders first. `follow_own_long` brings the record up to date from that listing, subtracting what its own filled orders sold. Only then does `holds_unborrowed_long` decide, OR'd with the existing standing-protection check. The listing and the follow share one try block. If either throws, it is logged as an open-orders failure and the trade stops, rather than acting on a stale record. Sell signals keep their old flat handling and only consult protection on the buy side.

After the open, the coins become what the fill actually added. When a fresh reading exists, that is `reading->free_base - after.free_base`. When it does not, the code falls back to `held.free_base`. The value is capped at `exec_qty` when that is positive and floored at zero, so an unrelated deposit cannot inflate it and a fee taken in base cannot push it negative. The protective orders are then sized to those coins rather than `exec_qty`. Otherwise the stop and take-profit could try to sell more than the long holds, or eat into the user's own coins. Borrowed positions keep using `exec_qty`. `CLOSE_SETTLE_S` has no remaining use in this file, so it goes.

Other pieces move with this. The guard needs to filter the listing to the long's own orders and pass its own coins into the beyond-stop close. It also takes an optional listing it was handed, so the same orders are not fetched twice. The monitor passes the coins into `finish_partial_close` and `close_at_market`. It calls `unwatch_own_long` whenever it stops following: disarmed, site offline, or missing API keys. Coins can change hands unseen during those gaps, so after one the long counts only while one of its orders still stands. I still need to check how `note_own_orders` ties the sent protection back to the record.

Tests should pin down several cases. A buy signal with only user-held free base and no own long must open a position, not be ignored. A long bought on isolated must not answer a cross signal. After the user sells part of the balance, the own long's count must stay what the fill brought. Protection must be placed for the capped coin count, not `exec_qty`. A failing open-orders call or order-fate lookup must abort the trade with the log line and leave the record unchanged.